The drop-down menus of the main window's menu bar do not show text in the same font size as the rest of the window. They should read in the window's type size, so menus look consistent on every screen size the app supports.

The screen-fit test builds the main window, centres it and checks that it fits on screens of 800x600, 1280x1024 and 1920x1080. It also checks that the squad table in "plantel" shows without scrolling. Nothing checks the menus. A QMenu is a popup widget, and it probably does not pick up the font set on the main window the way ordinary child widgets do. So the drop-downs can keep the application default size while the window uses a scaled one. The production code that sets the window font still needs a look. The fix there should make each menu take the window's font, not a hard-coded size, so it follows whatever scaling the screen gets.

For the test, I loop over every QMenu found under p->menuBar() and compare its pointSizeF() with the window's. I stream the menu title so a failure names the menu. Comparing against the window's own font, not a fixed number, keeps the check valid on all three screen sizes. The test file needs to include QMenu.